The split search dialog decodes its result lines and status text as Latin-1. Portfolios whose symbols and names are written in another code page therefore show garbled characters there. The dialog should display that text in the code page chosen for the portfolio, as the rest of the application is coming to do.

In CSplitSearchDlg, both ShowResults and Relist build each QListWidgetItem from a line of m_search.lines() passed through FromLatin1. The status label also gets m_search.status() through FromLatin1. A search line probably quotes a symbol or name taken from the portfolio's files, so its bytes are in the portfolio's code page, not in Latin-1. For a Cyrillic or Greek portfolio, the dialog shows mojibake. Other places, such as the symbol grid, the chart pane, the check dialog and QtUi, are being moved to decode through the portfolio's code page.

I choose FromMessage(m_state.m_codePage, ...) over FromFileText because each line and the status text is a composed message: fixed English wording mixed with file text, the same kind as the check dialog's problem text. Latin-1 code pages should show exactly what they show today. Relist must use the same decoding as ShowResults, or refiltering would change how the rows look. The filtering in ShowsCandidate still works on the raw candidates, and whether it should match against decoded text still needs a look. A test should cover a non-Latin-1 code page with a high-byte symbol. It should check that the dialog's row and status text decode through that code page, and that a row shows the same text after a relist.